Quillo's version string is typed by hand in several places, and they no longer agree. The document code reports "2000.e", the runner's message caption says "2000.b", and tests expect "2000.c" or "2000.3". The version should come from the one value the project build sets, so every caption, note and check shows the same number. Separately, when a runner is mailed, the note for recipients gives no way to start it on Linux, where a saved attachment has no execute bit. That note should give one line, with the attachment's real name, that the recipient can paste into a shell.

Right now `ProductVersion()` joins `ProductMajorVersion` and `ProductMinorVersion` ("2000" and "e") with a dot. The runner sources have their own caption strings, and the tests have their own literals, so the copies drift apart each time one is edited. I could bring the constants back into line by hand, but that only resets the drift. Instead I'll include a version header driven by the project setting, return its value from `ProductVersion()`, and drop the two constants. The runner captions and the tests then build their strings from the same macro, and a test checks `ProductVersion()` against it rather than against a literal.

`DownLoadInfoEx(bool)` always gives the generic step-2 message before step 3, whether or not a runner is attached. For a runner, it should instead give a message that carries a command to set the execute bit and start the file. Building that command needs the attachment's name, so the function gains a `runnerName` parameter. `DownloadInfo()` passes an empty name with no runner, so its output stays as before. Both mail paths have the name to hand: `sendThroughMapi` takes the file name of the attachment path, and `sendOne` takes `message.attachmentName`, which is what the recipient actually saves.

The name goes into a shell line, so it has to stay one word whatever it contains. A name made only of letters, digits and `._+-` goes in bare. Any other name is wrapped in single quotes, and each embedded quote becomes `'\''`. Inside single quotes nothing expands, so names with spaces, apostrophes or `$(...)` come through literally. Each use is prefixed with `./` so the shell runs the file from the current directory rather than looking it up on the PATH. The test should pin down three names: a plain one, one with an apostrophe and a space, and one containing `$(...)`. For each it should check the exact command text, and it should check that the no-runner note still uses the step-2 message.